The field-pairing stage gets slow on large meshes. For each field it scans every other field to find partners, it rescans all listed pairs at each merge, and it looks up corner nodes by linear search. It should run fast, but the files it writes must stay byte-identical. The current scanning way should remain available as a reference for comparison.

Today accoppia runs cercacoppie for every field in the range primo..ultimo. Then it loops. On each pass it counts the listed coppie entries and calls angoli over the whole range to pick the best pair. Corner nodes from cuts (triangolo_finale, squadra_quadrilatero) and from creadisegno go through aggiungi_nodo, which probably walks every node. All of this is quadratic-ish. I want a fast path, chosen by a flag in StatoCampi that fase_campi sets with a default of true. The fast path finds partners through shared nodes, keeps pair scores in a heap, and hashes node positions through an IndiceNodi held by pointer in the state. The old scan stays reachable when the flag is false.

The danger is ties. The heap has to compute each score exactly as angoli does, so the same pair wins. There is one case the fast path cannot reproduce: a pair whose corners cannot be found, which angoli would score with corners left over from the previous pair. In that case I fall back to the scan. The hash index needs nuovo_nodo exported from the store code. Tests should run both modes on the same input and compare the output files byte for byte, with ties and degenerate pairs included.